The little-endian byte helpers (reading and appending 32-bit values, copying raw bytes, writing fixed text fields, and the bounds-checked cursor) live inside the persist module. Other code needs them too, and the read-marks code keeps its own private copies of GetU32 and AppendU32. This duplication lets copies drift apart. It also makes the persist layer the owner of plumbing that has nothing to do with save records. I want one shared home for these helpers in a base layer, and every user, the variable-record and data-pool code included, should call that single copy. The on-disk formats must stay byte-for-byte the same.

The records code writes and reads the variable records and the data pool. PoolWriter::Put serializes strings and arrays into the pool. WriteRecords emits the fixed-size records. PoolIndex::Check, IndexRecords, BuildString, BuildArray and BuildRecords validate and decode them. All of this calls unqualified AppendI32, AppendU32, AppendBytes, PutU32, GetU32, GetI32 and Cursor, which come from persist's own byte_io header. The read-marks code has its own GetU32 on raw bytes and an AppendU32 built on std::string. The system-file code also leans on the persist helpers and on runtime's Alloc and NameCrc32Bytes. So the same primitives exist in more than one place, and they sit in the wrong layer.

The plan is to gather these helpers in a base bytes header and call them with the base:: prefix everywhere. Cursor becomes base::ByteCursor. In this file that means swapping the include and qualifying each call. The logic stays the same: record layout, pool offsets, the kNoString sentinel, the ignored zero word after array data, and the shared-object check in PoolIndex::Check all keep their current form.

One alternative is to leave byte_io in persist and have read-marks include it. That keeps a non-persist concern inside persist and keeps base-level code depending upward. Another is a using-declaration in this file to avoid qualifying every call. I prefer explicit base:: calls, because a reader can then see where each primitive comes from. It also avoids clashes with any leftover local copies, such as the read-marks ones, which I am deleting anyway. As a side note, the include order in this file comes out odd: the base header lands above the file comment and the own-header include. It compiles, but it may deserve a tidy-up.

Edge cases. ByteCursor has to behave exactly like the old Cursor. In PoolIndex::Check it is built from pool + offset and size - offset and then drives the bounds checks, so take() must still return null on overrun, not read past the end. In read-marks, switching to the cursor means take(kReadMarkHeader + uint64_t{data_size}) must reject partial records the same way the old `data_size > size - pos - kReadMarkHeader` test did. Widening to 64 bits keeps the sum from wrapping. Read-marks line_count now goes through GetI32 and AppendI32, not a cast on the u32 form. The bytes should come out the same, provided the base versions are plain little-endian two's-complement. The read-marks save buffer moves from std::string to std::vector<uint8_t>. The name field is written with AppendTextField using sizeof r->name instead of a hand-copied 128-byte buffer. I need to confirm that r->name really is a 128-byte array, or the header shifts.

Other changes have to land at the same time. The save-frame encoder, the system-file code (including its Alloc, NameCrc32Bytes and SaveRootOsPath, which move to base), and every other byte_io user need updates. The persist byte_io header should then go away so nothing picks up a stale copy. The build files need the new base sources. In EncodeSystemFile I replace clear plus append with assign for the magic, to avoid a GCC -Wrestrict false alarm at -O3.

Tests should pin the formats. Round-trip a save and the system file through encode and decode and compare the bytes with known-good fixtures. Check that a truncated pool object or an offset inside another object is still rejected by PoolIndex::Check. Check that read-marks parsing drops a partial trailing record and keeps line_count values exact. A golden-bytes test on the 128-byte name field would catch any layout drift.